When saving a customer record, a refusal from the customer payment store is reported as a generic database error. The store already explains in Italian what is wrong. Users should see that explanation as a plain warning, the same way the form's own payment check is shown, and not as a database failure.

In FrmAna::salva the refused lambda handles only two cases. A DbError::Duplicate goes to giaEsistente, and anything else goes to WindowBehaviour::showDbError. So when CustomerPaymentStore turns down the payment data, the user gets the database-error presentation even though err.text is a readable reason and not a fault. The form already shows its own m_pagamento->verifica() refusal as an exclamation message titled "Impossibile procedere". The store's refusal is the same kind of problem and should look the same. I add a branch that checks err.number against CustomerPaymentStore::Rifiutata and shows err.text that way. I keep it in the shared lambda rather than adding a separate check at each call site.

The title string will be used twice, so I pull it into a file-level constant in the anonymous namespace. Duplicates still go to giaEsistente, and other errors still go to showDbError. The condition and bank windows are getting the same split between refusals and real errors. A test should check three things. A Rifiutata error shows an exclamation box with the store's text and that title. A duplicate still reaches giaEsistente. Any other error number still reaches showDbError.